In the crossover engine, the code that lists a tongue's single-character unshifted letter keys is written out twice, in `tryDictionary` and in `lacksALetter`. The two copies can drift apart. There should be one definition of that letter set, and both checks should behave as they do now.

Right now `tryDictionary` and `lacksALetter` each walk `t.places`. They skip anything that is not a letter place or is a mark, look up the cap in `t.layout->letters()`, and keep `cap->plain` when its character count is 1. `tryDictionary` tests `!t->layout` inside the loop. `lacksALetter` bails early with `!t.layout`. I'll pull this walk into a static private helper `keyLetters` that returns an empty vector when the tongue has no layout. `tryDictionary` then builds its list from the helper. `lacksALetter` loops over the helper's strings and inserts each one at every position, so it no longer needs its own layout guard. A missing layout then gives no letters, and the function still returns false. The header needs the declaration, and the LanguageKeys include in the other file can probably go; I should check that nothing else there uses it.

One ordering difference matters. `lacksALetter` used to return before calling `trusts` when there was no layout. Now it calls `trusts` first, which reaches `tryDictionary`. That path also sees no letters, so fewer than 5, and returns true. Tests should pin down three things: the result without a layout, the fewer-than-5 shortcut, and that an inserted missing letter is still found.